The pull a body reports right now does not seem to honour the contact cut-off the same way the energy measure does. Two bodies are in contact when their distance is within the sum of both radii, scaled. A rock sitting just inside that sum, but outside the difference, should feel no pull from the Sun. It matters because the reported pull and the potential must agree about when contact begins.

The existing PotentialFollowsTheExponentAndTheContactCutOff test already ties the potential to rc built from the radius model. The immediate pull, computed through pullNow from the table, the RunState and the collected Attractors, probably measures contact from a single radius or from the difference of the two. The Sun's radius dwarfs a rock's, so such a mistake only shows in a thin band: between 100 times the difference and 100 times the sum. A body there wrongly feels a pull. I want pullNow to cut off at the same contact distance, 100 times the sum, with each radius taken as Squash(mass, name, id, table) divided by 3333. I would rather fix the distance in the one place pullNow uses than add a special case for the Sun.

The test should use the dead table with the Sun at id 2 and a rock of kMass at id 3, on the same line. It should check three distances. The first is rc minus the rock-radius band, which lands in the faulty region. The second is rc times (1 − 1e-9), just inside contact. The third is rc times (1 + 1e-9), just outside. Only the last should give a nonzero x component. I also assert that the band is larger than 1e-3 of rc, so the first case really tests something different from the edge cases. Since pullNow becomes a dependency, the test file needs its header.